Element and attribute names given as UTF-8 should be accepted only if they are well-formed UTF-8 and valid XML names. Today some names with malformed bytes, such as a stray 0xFF, an overlong form, an encoded surrogate or a value past U+10FFFF, may pass the name check. Such names must fail with E_FAIL so that saved documents stay well-formed.

IsXmlName checks ASCII names against a table. For anything else it converts the name with Utf8ToUtf16, rejects an empty result, and walks the UTF-16 units, joining surrogate pairs before it calls IsNameStartChar or IsNameChar. The conversion probably tolerates bad input, perhaps by substituting U+FFFD. Since U+FFFD is itself a name character, a name such as "\xFF" would then be accepted. Checking the converted text cannot tell a genuine U+FFFD from one made up for a bad byte, so the check has to read the UTF-8 directly.

My plan is to walk the bytes with DecodeUtf8, which the serializer also needs for replacing malformed bytes, and return false as soon as it reports size 0. I use the byte offset i to pick start-char rules at 0. This also removes the manual surrogate joining. I move the empty check to the top so the ASCII flag starts true. Tests should reject a truncated lead byte, a stray continuation byte, overlong forms, an encoded surrogate and a value past U+10FFFF. They should accept real U+FFFD and U+10000, for both elements and attributes.